The gallery test renders every window and fails when a control sticks out of its window, but it still passes windows whose contents are cut. A drop-down can lose the last character of the chosen entry ("余款记入应付帅"), a date box can show "2026-12-1", a font box can cut a long family name, and the login window's server refusal can run past its room. The test also renders in the plain style, while shops see the default skin that the login sets. It should render in that skin and fail on every cut entry, spin-box value, date and label text.

Today the gallery test renders each window and checks its size. It collects controls that lie outside their window or a visible parent through clippedControls, which covers buttons, line edits, item views and combo boxes. It adds clippedComboTexts and, for a DocLinePicker, cutGrids. Nothing checks that a control is wide enough for what it shows. The rendering also happens with no skin applied. The cuts people report come from the skinned look: a sheet that borders a combo leaves the label to the plain style, which sizes the box for its own arrow, and a sheet's edit border takes room inside a date box. So the first step is to run the whole loop under the default skin. I can copy the staged .qss files from beside the app named by JXC_TEST_APP into G.programDir's skinfiles, apply kDefaultSkin, assert that it took, and restore the plain look when the test ends.

For non-editable combos I don't trust metrics. The style sheet and the base style disagree about where the label goes, and that disagreement is the bug. So I draw the closed box through the style twice, once with the entry and once empty, and take the width of the columns that differ. I compare that with the ink of the entry drawn alone on a blank image, and allow two pixels for anti-aliasing. Editable combos and spin boxes show their text in a real QLineEdit. For those I can rebuild what QLineEdit does: take the style's SE_LineEditContents rect, remove the text margins, subtract two pixels a side, keep one pixel for the cursor, and compare that with the text's advance.

I need to pick what a spin box must fit. For QSpinBox and QDoubleSpinBox that is the minimum and the maximum, with prefix, suffix and the locale's formatting, and the group separator dropped when it isn't shown. The minimum matters because it can be the most negative value. For a date edit I format a date and time with wide digits, 2088-12-28 20:58:58, in its own display format. Labels are simpler. A wrapped label needs heightForWidth at its current width. Any other label needs its sizeHint in both directions. I also put labels and spin boxes into clippedControls.

Some edge cases. Anything inside a scroll area gets scrolled into view, so I skip it, which covers grid cell editors and scrolling pages. I skip combos with no entries and entries with empty text. I report each control once, at its first cut entry, so the output stays readable. A label's message keeps only the first 40 characters of its text and gives both sizes.

Once the test checks these things, the real fixes are needed or it fails. I need a base sheet placed before every skin: a combo padding of its own so the sheet measures and draws the box alike, and no border, padding or margin on the edit inside a spin box. makeDateEdit needs a minimum width that fits "2088-12-28" beside the calendar button, and the copies of date-edit setup in other windows should call it. The font combo needs to be as wide as its longest family. The login's lMsg should wrap from the start and grow the dialog when a refusal arrives.

The gallery should also reach the states where these cuts show up. I want the account-set add dialog with the server choice on, the parameters page of TF_Xtcs, and a login on a server set that refuses at once, with the books reopened afterwards. With those entries in place, the gallery test itself pins the rule down: for every window in the table, under the default skin, the list of cut things must be empty.